The serial-port listing works the same way on Linux and Windows, but each platform file carries its own copy of the override hook, its lock, the sorting and the care taken on failure. Keep that behaviour in one place so the two platforms cannot drift apart.

Today both the sysfs-based file and the Windows file define their own sourceMutex and a static Source(), plus identical SetPortListSource and ListSerialPorts. ListSerialPorts copies the installed source under the lock, so the callback runs unlocked. It calls that source if one is set and otherwise the platform enumerator: ListTtyDevices("/sys/class/tty") on Linux, ReadSerialCommKey() on Windows. It sorts with SortPortNamesIgnoringCase and only then moves the result into the caller's list, so a throw leaves that list untouched. The only real difference between the two files is the enumerator call. I could factor out a helper while keeping both definitions, but that still leaves two copies of the hook.

So each platform file keeps only one job. It exposes SystemPortNames(), declared in the shared header as returning the OS's names, unsorted. The hook, lock, sort and late assignment have to live once in shared code, which still needs to be written or checked. Tests should pin down several things. An installed source's names come back sorted case-insensitively. A source that throws leaves the caller's list as it was. Installing an empty source falls back to the system listing.